The source no longer matches the project's formatting style. Some short functions are squeezed onto one line, such as the list control's view snapshot and a few test helpers, and a couple of trailing member comments are misaligned. The code should be reformatted to the agreed style so that formatter checks pass and later changes stay free of whitespace noise.

In the list control class, Capture() is written as a one-line body that wraps awkwardly across two lines, returning ListCount, TopIndex, ListIndex and ScrollBarShown from model_. The trailing comments on thumb_grab_ and wheel_rest_ are padded inconsistently, so they don't line up with the comment on auto_scrolling_. The test helpers in another file, such as TestDataDir, WindowText, LineCount and TopLine, also keep their bodies on the same line as the signature. All of this looks like the formatter was never run, or ran with a different short-function setting, so the fix is to format, not to edit by hand.

I'll let the formatter decide everything. Capture() gets a braced body with its return on a single line, and the member comments are re-padded. Behaviour must not change: same fields, same order, same values. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should come back clean.